In the statistics view, every click on a timeline button seems to add another connection to the keyboard's hover signal. Hovering a note then runs its handling more than once. The keyboard should stay connected exactly once, however often the section changes, so hovering stays cheap and predictable.

The statistics test checks that hovering a keyboard note narrows the answered rows to that octave. It never changes the timeline section first, so it would miss a hover connection that is made again on each section change instead of once. Connecting on every section change is probably where the extra receivers come from. That still needs a look in the view code. The fix should keep one connection, or make the reconnect idempotent. Simply disconnecting everything first could also cut connections that other code relies on.

To pin this down, I click TimelineButton1 and then TimelineButton2, and then require exactly one receiver on the Gkc's hover(int). After that, the existing hover checks must still pass, so the one connection left is the one that works. The `Receivers` helper that counts connections lives in ViewSwitchingTest today. I move it up into the shared ExerciseViewsTest fixture so both tests can use it.